The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long range-for header over the app paths and a one-line lambda that throws a disk-full error. Trailing comments in a table of damaged password-file contents are padded out to a far column. Elsewhere, expressions are wrapped earlier than they need to be. I want the code laid out uniformly by the formatter, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

Several places in the password-file tests break the style. The range-for in AppPathGetsExactlyOneBackslash runs past the limit because it lists three std::string app paths on its header line. The beforeReplaceCommit lambda in the crash test is also written on one long line. The trailing comments after the damaged-content strings are aligned to a wide column, not two spaces after the last entry. The settings page, gate and integrity tests, the first-run setup, the fake file system and the settings page source have the same kind of drift, in both directions: some lines are too long and others are split although they would fit.

I would rather run the formatter over every affected file than fix lines by hand. A hand fix would leave the next run of the tool to undo or redo the work, and the point is that the tool's output becomes the baseline. This means accepting its choices even where they join lines, such as collapsing the lambda in AFailedWriteIsNotReportedAsSuccess back onto one line.

The main risk is changing content by accident. The string literals have to stay byte-for-byte the same: the "[Korvalen]\r\nSalt=" cases, the message texts, and the hostile file names with their escape bytes. Only whitespace and line breaks may move. No test needs new assertions. The existing suites should pass unchanged, and running the formatter a second time should produce nothing further to change.